The configuration pages check every number a user types against a range, but the tool tips on those fields do not tell the user that range or its unit. When a value is refused, the user has to guess what would pass. Each number field's tip should state exactly the range its check enforces, in the unit the field's label shows for the current device and motor type. The tip should follow when the device or motor type changes. Integer fields should say they take integers, and CAN-ID fields should give their step and maximum. Text fields should give their length limit.

Today the general page (CConfig) registers each numeric field through a small add helper. The helper gives the field a format, a minimum of 0, a per-field maximum, and a getter and setter on PublicConfig, and leaving a field runs the range check against those bounds. The motor page and the motor tabs page do the same for pole pairs, Id limits, encoder count, active motor and tyre diameter. Nothing turns those bounds into the text shown as a hint, so any tip would have to repeat the numbers by hand and could drift from the check.

My plan is to derive the hint from the same field table the check reads. Each page gets a hint(id) that asks numbers_ first, and numbers_ formats the range from the min and max it already holds. The only missing piece is the unit. Some units are fixed: °C for the phase temperature limit, kg for vehicle mass, mR and uH for motor resistances and inductances, m for tyre diameter. Others depend on the device or motor type, because the label changes: on the isolated charger the speed limit field reads in V, not RPM. For those I give the field a unit function that pulls the unit out of the current label via unitInLabel(label(...)). The unit is then computed on each call, not stored once. I prefer this to a separate table of hint strings, which would duplicate both the ranges and the label logic.

Fields without a range need their own wording. Motor values with only a unit read "A number, in mR". Plain numbers with no unit, such as kRo and kBeta, read "A number". The description reads "At most" plus kDescriptionLimit characters. CAN-ID fields spell out kCanBaseStep and kMaxCanBase in hex and note that decimal or 0x hex both work. Fields with nothing to say, like the serial number, return an empty string. Integer fields get an "An integer from" prefix so the user knows fractions are refused. Some units come from a label that may be missing for a device type; the engage frequency on device type 0x4000 is one case. There I expect an empty unit, and the hint should drop the trailing space and unit, not end with one.

Beyond the pages, the numbers_ container needs has(), hint() and setUnit(). NumberField needs a unit member that the CConfig add helper can pass in. The motor page adds its units in the constructor, including the Id limits that follow the motor-type label, and the tabs page sets metres on tyre diameter.

The test should pin the agreement between tip and check, not only sample strings. For every numeric id on each page, I parse the hint with a regex for an optional integer prefix, two bounds and an optional unit. Both ends must then be accepted when typed and left. A step beyond each end must keep focus: 1 for integers, otherwise a small relative step with 0.01 as the floor. The resulting error message must quote the same upper bound. I print values with %.12g so the bounds round-trip exactly.

Alongside that I check literal strings: "0 to 12000 RPM", the degree sign, the bare "0 to 100", and the CAN-ID wording. After filling the page for device type 0x4000 the speed limit must read V, and after switching the motor type the max Id must read A/Atot. The engage frequency must keep Hz on 0x4001 and lose its unit on 0x4000.